Some lines in the sprite outline test source run past the project's column limit. The cross-product expression in insideOutline and the worst-channel-distance loop in TrimmedCatalogueSpritesDrawLikeWholeQuads are single long lines. This file should match the formatter's output the way the rest of the tree is being brought into line, without any change in behaviour.

This is purely a formatting pass, and the same reflow is probably going through other sources at the same time. In insideOutline, the edge-side test computes `cross` from the outline's `s` and `t` arrays on one overlong line. The frame comparison loop in the trimmed-sprite test also runs `std::max` over `ChannelDistance` on one line. I only want line breaks here. The `cross` initializer moves onto a continuation line. The loop body drops below the `for` header with no braces, which is how the formatter lays out a single-statement loop once it no longer fits on one line.

I am not touching the arithmetic, the `1e-4f` tolerance, the sign logic or the `EXPECT_LE(worst, 2)` bound. Reordering terms could change float rounding, so the expression stays token-for-token identical. No new test is needed. The existing SpriteOutline tests should pass unchanged, and rerunning the formatter over the file should leave it as is.